When a new map is created or the line display is reapplied, each layer of the map document is resized one by one. This can leave layers out of step with one another. The whole document should take a blank shape of the given columns and rows in one consistent step, so every layer matches.

Right now FormCreate loops over amp::LayerCount and calls setDimensions(DeclaredColumns, DeclaredRows) on each document_.layer(i), inside the same loop that fills cmbLayerName. ApplyLineDisplay runs a similar loop with MapColumns() and MapRows(). The document therefore never learns its shape as a whole. Only its layers do, one at a time. Any state the document keeps itself is probably not updated, and the two call sites could drift apart. I want a single document-level call, setBlankShape, so the document resizes all layers together and can reset whatever document-wide state a blank map needs.

In FormCreate I move that call ahead of the loop. The loop then only adds layer names. In ApplyLineDisplay the loop becomes the one call. I still need to check what setBlankShape does to existing cell contents, because ApplyLineDisplay may run on a map that already has data. If it clears them, that call site needs a second look. A test should check that after either path every layer reports the same column and row counts as the document.